Each of the six activity tabs handles its legend through a shared dialog helper. Every call passes that tab's plot, valid-hours curve and right zoomer by hand, and the per-tab parts live as many loose, separately named members on the dialog. Adding or changing a tab means touching several places that can drift apart. Precipitation and wind already differ by passing no right zoomer. The tab should own its plot parts and answer its own legend clicks. The dialog should only route each click to the right tab, and the visible behaviour of every legend must stay the same.

Today the legend file has three helpers. `setTitledVisible` sits in an anonymous namespace and shows or hides every item on a plot whose title matches. `plotFolderDialog::activityLegendChecked` takes a plot, a valid-hours curve, a right zoomer, the item info and the checked state. It looks up the clicked legend entry. For "Valid Hours" it toggles the curve and the right y axis, and it switches the right zoomer's tracker between `AlwaysOn` and `AlwaysOff` when a zoomer was passed. For any other entry it toggles the items titled with the `_Activity` suffix. It then replots. Six slots (days, month, night, temperature, precipitation, wind) each call it with their own members. Precipitation and wind pass `nullptr` for the zoomer so their right tracker text stays with the hours hidden.

The real problem is that the tab has no single owner. Its plot, canvas, legend, zoomers, valid-hours curve and first-plot flag are loose members. The zoomers are typed by thirteen `MyQwtZoomer*` classes. Every caller has to pick the matching set. The charts code already works around this with a `TabItems` bundle that reassembles the parts for the weather tabs.

The header is moving to an array of `ActivityChartTab`, indexed by `ActivityTab`, with `chartTab()` accessors. The old member names stay as references bound into that array, so the charts and the rest of the program keep compiling. With that in place, the legend belongs on the tab. Each `legendVs<Tab>Checked` slot becomes a single forward, `chartTab(ActivityTab::X).legendChecked(itemInfo, on)`. `activityLegendChecked` goes away, and so do the includes it needed for `QwtPlotCurve`, `QwtPlotZoomer` and the zoomer types. I keep the slots rather than connecting the legend signals straight to the tab. That way the dialog's existing connections don't change, and the tab can stay a plain member without being a QObject.

The title-matching helper is also needed by the time plot's legend. That legend stays in the dialog because it handles recording times, invalid bands and markers, not activity. Rather than keep a second copy in the anonymous namespace, I call the tab's static `ActivityChartTab::setTitledVisible`. The time tab has no valid-hours curve, so it keeps its own handler. Only `setItemsVisible` stays local here.

The precipitation and wind difference is the edge case. Their tracker must not switch off when "Valid Hours" is unchecked. Once the zoomer is no longer passed per call, the tab has to carry that distinction itself. I need to check how `ActivityChartTab::legendChecked` decides whether to touch the right tracker. If it simply tests `rightZoomer` for null, those two tabs would start hiding their text. A weather tab's plot can also be null while it has no file. The legend can't be clicked then, but `legendChecked` should still tolerate an unknown item, as the old code did by returning early when `infoToItem` gave nothing.

A test should build the dialog and, for each activity tab, uncheck and recheck "Valid Hours". It should assert that the curve's visibility and the right axis follow the check on every tab. It should assert that the tracker mode follows on days, month, night and temperature, and stays on for precipitation and wind. It should also check that toggling another entry flips only the items titled with that entry's `_Activity` name. For the time plot, unchecking "Invalid Times" should hide the "Invalid" bands but not the legend entry's own item.